Several source files in the CryptoAPI layer, including the encoding code, have many lines that run well past the column width the rest of the project keeps to. Long conditions, function signatures and comments are crammed onto single lines, and some short helper bodies sit on the same line as their signature even when that goes past the width. This makes the code hard to read side by side and in review, and every later edit risks a noisy reformat. The sources should be brought to the project's standard width and layout, with no change in behaviour.

The encoding helpers, such as isX509Encoding, freeExtensions and encodeKeyUsage, and the exported entry points CryptEncodeObject, CertStrToNameW and CryptSignAndEncodeCertificate, all behave as intended. The only problem is layout. Many conditions put every failure check on one long line: the ASN1_BIT_STRING_set and ASN1_OCTET_STRING_set checks, the policy-qualifier push, the public key's cUnusedBits test, and the signature algorithm OID comparison against "1.2.643.2.2.3". The exported function signatures are wrapped at a wider column than the project uses. Some one-statement helpers sit entirely on their signature line, too long to fit.

I don't want to rewrap this by hand. I want the whole file to match what the project's formatter produces at its column limit, so the next person who runs the formatter gets no churn. So I run the formatter over the file and accept its layout wherever it preserves meaning. The alternative is to split only the worst lines by hand. That would leave the file half-conforming, and the next formatter run would still move code. The same pass has to go over the sibling sources too: the certificate store code, the message code and the signing tests have the same long lines, and handling them together keeps the codebase consistent.

The result has a few quirks, and I have checked each one. Inside freeExtensions, the formatter treats STACK_OF(X509_EXTENSION) as an expression and puts spaces around the pointer star. That looks odd, but it is still the same declaration after macro expansion, so I leave it rather than fight the tool. Long comments get reflowed. The note that a size query needs no private key now breaks with "PIN)." alone on the next line. The store file's banner comment gets its trailing dashes pushed onto a line of their own. Both are cosmetic. Wrapped boolean conditions keep their operators and short-circuit order, and the "return nullptr" and "return fail(...)" bodies keep the same guards. I am paying attention here: a misplaced line break in a multi-line if could attach a statement to the wrong branch. The formatter does not reorder tokens, so the control flow stays the same.

Nothing else needs to change in behaviour. Error codes stay the same: NTE_BAD_TYPE, NTE_BAD_FLAGS, E_INVALIDARG, NTE_BAD_ALGID and CRYPT_E_BAD_ENCODE. The fixed 64-byte placeholder signature in buildRequest stays the same. So does the early return through copyOut for a size query or short buffer, before the private key is fetched. The apiLock guard and faultHit checks remain at the start of each entry point, with CertStrToNameW clearing *ppszError before its faultHit check.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged. That includes the signing tests, whose own source gets reformatted alongside. A second formatter run over the touched files should produce no further changes; that is the real check that the layout is now stable. It is probably also worth comparing the compiled objects, or at least the token streams, before and after. That would confirm that only whitespace and comment line breaks moved.